When NewString fails while strings are being collected for a Java String[], the builder silently drops that item and still returns an array. The caller then gets a shorter array with an exception pending. It should instead return null, so the failure is seen and not hidden.

Right now StringArrayBuilder::add skips any null jstring, and the header comment says such items are simply skipped. build() is documented to return null only when the class or the array cannot be made. A null from NewString usually means a pending exception, such as OutOfMemoryError. Carrying on to build an array in that state gives Java a quietly truncated result, and calling further JNI functions with an exception pending is not allowed. I considered making add() record a failure flag. But the pending exception already records the failure, so build() can check ExceptionCheck up front and return null. That keeps add() unchanged.

I'm updating both comments so the contract reads correctly. The build() implementation probably lives in the matching source file and needs the early exception check. Callers that treat null as failure then need no change. A test should make one NewString fail, then assert that build() returns null and that the exception is still pending rather than cleared.